The main window is one large class that owns the whole control panel, all 41 key buttons and the timers, and exposes them under unclear names like Label3, Timer1 and KeyButtons. Tests and other code reach straight into those members. I want the panel and the keyboard to be separate parts of the window, with controls that have descriptive names. The window should only show what callers really need. The key, mouse and watchdog behaviour must stay exactly as it is, and the existing tests must keep proving that.

Right now these tests reach straight into the window. Keys are `w->KeyButtons[k]`. The label that shows the last unmatched virtual-key code is `w->Label3`. Focus goes to `Form->btnAbout` or `w->btnExit`. The watchdog is driven by calling `w->Timer1Timer()` by hand. All of that only works while the window class holds every widget as a public member. Once the panel becomes its own `ControlPanel` and the keys move to a `KeyboardView`, the window is renamed `MainWindow` and none of those members exist on it any more.

Adding a matching accessor on the window for each label and button would bring back the coupling I am trying to remove. So I split the cases. The keyboard is a part the window really owns and hands out, and tests need buttons by index. The window therefore gets `Keyboard()`, and tests ask it for `Button(i)`. Panel controls are not re-exported at all. Tests look them up by object name with the `Find<T>` helper, using "about", "exit" and "unmatchedKey" here, the way the MIDI test will find "vibratoDepth" and "vibratoDepthValue". That gives tests a stable handle that tracks the control's meaning, not its position in some builder. I still need to check that `ControlPanel` sets exactly these object names, and that `Find` searches recursively, because the panel is a child of the window and not the window itself.

The watchdog slot becomes `onWatchdogTick`. I keep calling it directly rather than starting `Watchdog()` and waiting. The tests count ticks precisely: a lost key-up is released on the fourth tick and not the third, and Ctrl is noticed within four ticks. Real timers would make that timing-dependent. That means `onWatchdogTick` has to stay reachable from the tests, the way `Timer1Timer` is today. I need to check its access level in the new header. The MIDI live test will use `Watchdog()->start()` instead, because there the timer really has to run.

Some edge cases need care. `Find` must fail loudly on a missing or misspelled name. Otherwise a test that sets focus on a null pointer would crash, or would silently test nothing. The `ShownWindow` fixture sets focus on the about button before installing its event counter. If the button is not found there, every key-input test loses its premise that a focused control would otherwise see the key. In `StaysIdleWhileTheWindowItselfHasTheFocus`, moving focus to the exit button is what switches the watchdog on. The lookup must return the real tool button, not some other widget with the same name.

Besides this file, the test fixture that wraps the window probably has to follow the rename, and the MIDI test changes the same way. I should also look for any other test or helper that still touches `KeyButtons`, the numbered labels or `Timer1`. The `Find` helper needs to be available in both test namespaces.

The expectations themselves must not move, because they are the proof that behaviour survives the split. A held key turns red and returns to its own colour. The ninth key takes the first key's voice and that key goes back to white. The same note from two keys holds two voices. Table keys are consumed, so the focused control sees no presses, and the label reads "90" for Z. Other keys pass through and leave "112" for F1, while the first table entry leaves the label alone. A mouse-held key survives eight ticks. Focus loss releases keys when there is no key-state source. Only how the tests reach the widgets changes; what they assert stays the same.